When the statement table is rewritten and the row count cannot be worked out, the document loses its old statement table and gets no new one. If the count fails, the existing table should stay untouched, so a failed write never leaves the document half-updated.

In frmKat1::StatementSchreiben I prepare the Abrechnung, find the anchor with t.AnkerFinden(Tabelle()), and then call t.Anlegen with Zeilenzahl(*this, a) evaluated inline as an argument. Going by the comment I'm writing, finding the anchor or creating the table removes the previous table, probably inside AnkerFinden or Anlegen; I still need to check which. Either way, if Zeilenzahl throws or bails out, the old table is already gone or about to go and nothing replaces it. Argument evaluation order also doesn't help, because the count is only computed after the anchor has been located.

The smallest fix is to compute the row count into a local right after Vorbereiten, before AnkerFinden runs, and then pass that value to Anlegen. Reworking Anlegen to be transactional would be more invasive. Formatting, the column widths and KovelundMarke keep their current order. A test should make Zeilenzahl fail and check that the original table is still in the document.